Two things go wrong for a client of the FTP server. First, when the current folder is nested deeply enough, the replies to PWD, XPWD, CWD and CDUP come back cut short. The reply loses its closing quote, and clients can no longer read the folder name from it. Second, RMD can remove, and RNTO can act on, the connection's own home or root folder, whatever spelling names it. These replies should always arrive complete. The home and root folders should never be removed or renamed through a command.

Every reply now leaves the server through SendAnswer, which passes it through FtpString. According to its comment, that cuts the reply to 255 characters before CR LF is added. For most replies the cut is harmless. PWD, XPWD, CWD and CDUP are different: their replies name the current folder, and a deep folder can be longer than the limit. After the cut, the quoted name loses its closing quote, and a client that parses the path between the quotes gets a broken answer. The limit itself is fine. The problem is that it applies to every reply without exception.

I don't want to drop the cut for everything, and I don't want each handler to remember to bypass it. I would rather mark the exception where the command is registered. So TFtpSrvCommandTableItem gets a WholeReply flag, AddCommand takes it as a defaulted argument, and SendAnswer gets a whole parameter that skips FtpString. DispatchCommandLine starts with whole set to false and takes the flag from the row only on the path that actually ran the handler. Error replies such as the 530 login prompt, or the text from a caught exception, are still cut as before. The defaults keep every other registration and call unchanged. Only the three folder-reporting commands and their XPWD alias are registered with true for both needsLogin and wholeReply, so their login requirement stays what it was.

The second problem is that nothing in RMD or RNTO compares the target with the connection's HomeDirectory or RootDirectory. A client can remove its home folder if the system allows it. It doesn't need to type the configured name either: a trailing slash, a dot segment or a symlink reaches the same folder. Comparing strings would miss those spellings. I will add a small helper, IsHomeItself, that resolves both sides with RealPath and compares the results. It treats an empty path, or one RealPath cannot resolve, as not home. It also skips a home or root that is empty, so an unset root can never match.

In RMD I place the check after the existence test, so a missing folder still gets "no such directory". An existing home or root gets the same 550 "can't remove directory" text that a failed RemoveFolder produces. In RNTO the check comes after the empty-parameter syntax error and before the "file already exists" test, and it answers 550 "no such file or directory" for that path. I still need to look at how RNTO builds `path` and which side of the rename it stands for, to be sure this refuses exactly the case I mean. I should also check whether RNFR needs a matching guard of its own.

The header also has to change. The table item, the AddCommand signature and SendAnswer's comment should say when a reply is sent whole. Nothing else should be affected, because the new parameters are defaulted.

Tests should check several things. A PWD in a folder whose quoted name goes past 255 characters should come back complete, with its closing quote, as should the CWD and CDUP replies for such a folder. An ordinary command's overlong reply should still be cut. RMD on the home folder should be refused, whether it is named plainly, with a trailing slash, through "." or "..", or through a symlink, and the folder should still exist afterwards. The same holds for the root. RNTO that targets the home folder should give the 550 reply. RMD of a nonexistent path should still report "no such directory".